Dates appear in different forms depending on the page. The import conflict page shows "05 Mar 2024, 02:07 PM", the credential detail page shows "24-03-05 02:07 PM", and the other entry kinds on the detail page show the raw stored text. Every page should show dates in one form that follows the interface language, so users read the same date the same way everywhere.

Today the conflict page formats dates itself. ConflictResolutionPage::formatDate is used by its tiles and by the tests. A local helper, formatDateAs, covers the case where two values differ by less than a minute, using a pattern with seconds. The detail page has its own short "yy-MM-dd" style for credentials and shows other kinds verbatim. The form therefore depends on which page drew the date. I'll move the formatting into one shared UI helper, a shownDateTime with a seconds variant and a date-only shownDate for values like a token's expiry. The conflict page and the detail page both call it, so the conflict page drops its QDateTime, QLocale and local_time includes. This is better than having the detail page call into ConflictResolutionPage: a page should not own the app's date format, and the tests should not reach into one page to learn it.

Edge cases carry over. Text that does not parse, and the empty string, come back unchanged. Fractional seconds of any length parse. Zoned values land on the local clock. For this ImportPagesTest file, the language test keeps its expectations and only calls the shared function. English still gives "05 Mar 2024, 02:07 PM", bad input passes through, and Spanish gives something different. The detail tests need new expectations, and the old table of "yy-MM-dd" forms goes away.